A Save locks the list folder by path, but each later list file is opened again by path. If the folder is moved away, or a link or another folder is put in its place while a long walk runs, the remaining list files land somewhere other than the folder that was locked and cleaned. ListFolder or SaveList called on their own take no lock at all. When the walk passes through the list folder, it can also list the Save's own half-written temporary files. Every list file should go into the one folder that was locked, and the listing should not contain the Save's own temporaries.

Today SaveListing calls PrepareListFileFolder and builds a runtime::FolderLock on runtime_.ListFileFolder(). It removes leftovers through that lock and uses a small CommitsDone guard so WaitForWrites runs before the lock goes. StartSave, though, calls OpenForOutput(NextListFilePath()), and that path is worked out from ListFileFolder() each time. The lock is therefore only a claim on whatever inode the path named at the start. Every file after that is created, renamed and synced through a fresh lookup of the name. A rename or a swapped-in link between two list files sends output elsewhere. The folder a caller of ListFolder or SaveList writes into is not locked at all.

I want the lock to own the folder handle and every list file to be made relative to it. FolderLock will open the folder once, lock that descriptor, and expose Handle, the given Path, and its Device and Inode. RuntimeServices gains LockListFileFolder, which prepares, opens and locks. OpenForOutput takes the lock plus a bare file name instead of a path. Checking before each file that the path still names the same inode would leave a gap between the check and the open, so routing every operation through the handle is the cleaner fix. NextListFilePath keeps returning a path for messages, preferring the lock's Path when a lock is held.

Lifetime needs care because SaveListing, ListFolder and SaveList nest. A private LockScope marks the outermost of them with lockScoped_. Inner scopes share the lock. SaveListing takes the lock at once, since it must remove leftovers first. The others take it lazily in StartSave, from their first list file on, so a walk that never writes takes no lock. If taking the lock fails, nothing is held. When the outermost scope ends, it runs WaitForWrites before resetting lock_, so no commit outlives the lock, as CommitsDone ensured before. ListFolder has to open its own scope too.

On temporaries, each output's TemporaryName is recorded in ownTemporaryNames_, which is cleared whenever a fresh lock is taken. HoldsOwnTemporaryFiles compares a walked folder's identity with the lock's device and inode. It answers no when the identity is unknown or no temporary has been made, and the file lister then skips those names. I also restate the SaveList contract. A failure while writing lines keeps them in the buffer, but a failure while making an earlier or this file durable loses lines that were already handed to the commit queue. The number left is that of the first file not put in place.

Tests should pin down several things. Renaming the list folder, or replacing it with a link, mid-Save still puts every later list file into the original folder. Nested calls take the lock once and release it only after commits settle. A standalone SaveList or ListFolder takes and releases the lock. A second Save into the same folder gets FileAlreadyOpen. A walk rooted above the list folder omits this Save's temporaries but still lists other files there. The test runtime services probably need the new OpenForOutput signature.